The settings form and the station monitor still use widget-style names that come from the dialog's controls: txtCall, chkAgw, chkTcp, TxtHiHum (with an odd capital), Text1, lblWxComment, and so on. They say which control a value sat in, not what the value means. The ten alarm thresholds are ten loose fields, repeated by hand in every load, read and check. I want the form's values and the monitor's model to have names that describe their meaning, and the thresholds handled as one set, so each threshold is no longer spelled out in many places. Behaviour must stay the same.

Right now SetupFields keeps one member per dialog control. The call is in txtCall, and the option boxes are chkFocus, chkBeep, chkFocusAlm, chkBeepAlm and chkSaveAlm. There are ten threshold strings, from txtHiWind to txtHiRain24, with TxtHiHum spelled differently from the rest. The AGW link uses txtHost, txtPort and chkAgw, and the APRS-IS switch is chkTcp. The monitor model has the same habit: its history text is Text1 and its status line is lblWxComment. LoadSetupFields copies each threshold by hand. SetupField has a separate enum value for every threshold, and SetupNumbers has a separate number for each. A new threshold therefore means edits in several places that must stay in step.

The main trouble is the thresholds. An array of texts indexed by AlarmThreshold, in the order of AlarmThresholdFields, lets loading go over one table. Each entry says whether it is a decimal, formatted with FormatThreshold for the locale, or a percent, written with QString::number. That matches today's split, where LoHum and HiHum use QString::number and the rest use FormatThreshold. Then SetupField only needs one Threshold value, with SetupRefusal giving the index. SetupNumbers can hold an AlarmThresholds value in place of ten floats and qint16s. I keep a threshold(AlarmThreshold) accessor, const and non-const, so callers and tests can still name a single threshold clearly. I prefer this to keeping named members and adding a parallel table, because the array removes the duplication and does not just wrap it.

For the other fields, a plain rename is enough: call, focusNewData, beepNewData, focusAlarm, beepAlarm, saveAlarms, agwHost, agwPort, agwEnabled, aprsEnabled. On the monitor model, Text1 becomes history and lblWxComment becomes comment. The station monitor header is also moving out of weather/ into monitor/, so includes must follow it.

There are some edge cases. A refusal with field Threshold has to carry a valid index, and its default of -1 is only correct for the other fields. Index order must match AlarmThresholdFields exactly, or a value will end up in the wrong config member. The percent entries must keep qint16 and must not turn into formatted decimals, so the Italian-locale load still gives "20" and "96", while decimals give "50,0" or "1.040,0". The separate RefusedName case for Server in the tests deserves care too.

Other code changes with this: ReadSetupNumbers and its checks, the dialog code that fills and reads the form, and whatever looks up a SetupField to put focus back on the failing control. The dialog probably needs a table that maps threshold index to widget. Every use of Text1 and lblWxComment in the monitor and its callers needs to change. The SetupField metatype declaration in the fields test goes. In its place, name helpers turn a threshold name into the enum and a refusal back into a name, so data-driven rows can still say "HiHum" or "AgwPort".

In the accept tests the assertions keep their meaning and only use the new names. Changing the call clears history and sets comment to "Now Monitoring Q2XYZ-7". Turning AGW off while it is open gives "AGWPE Disconnected" and still stores the host and port. Turning both links off shows "Anemora OFF". Thresholds written as "1,013.2" or "-10.5" are stored as entered. The fields tests should check that each threshold loads into its own slot in the right format, and that a refusal names the right threshold index.